The `check` command looks at a single string table, and it never notices when that table's female counterpart has fallen behind. Some entries have a female text that is just the male text copied over, although the reference language keeps the two apart. Other entries have no female text at all. Sometimes the female table runs past the end of the male one. Translators want `check` to look at the female table too, by default the one found beside the table and beside the reference. They want to be able to point at another file or switch this off with `--reference-female`, `--female` and `--no-female`. These findings should show up in both text and JSON output and count toward the exit status.

Right now `CheckCommand` loads one `LoadedTable` and, when asked, a reference through `LoadReference`. It builds a `TableTexts` and rebuilds a `TranslationIndex` from those two. It then prints per-entry findings and, for each enabled `CheckKind`, a count on stderr. `found` comes only from the index counts. A female table is never opened, so the new `CheckKind::Female` that the entry checker now understands has no data to check.

The checker and index side is ready. `EntryChecker::checkFemale` compares the male text, the female entry and the reference's male and female entries. `TranslationIndex::setFemaleTables` takes the two female `TableTexts`, and it only reads them at the next rebuild. That means I have to call it before `index.rebuild`, not after. The command file's job is to find the files, load them and hand them to the index.

For the table I use `FemaleTablePath("check", arguments, path)` and a `LoadedPair` in place of `LoadedTable`. That keeps `--female`/`--no-female` handling the same as in the other commands and avoids writing a second lookup. For the reference I add `LoadReferenceFemale`, which goes through `FemaleTablePath` with `--reference-female` as its override. I only call it when there is a reference and the table itself has a female path, since a reference female table is useless without one to compare against. If `--reference-encoding` is not given, the reference female table takes the encoding the male reference settled on, so both halves of the reference are decoded the same way. Passing `--reference-female` without `--reference` is a usage error. The table's female path also goes into the list given to `RefuseOutputsOntoTables`, so output cannot overwrite it.

There is one edge case the index cannot report. `femaleSide` is only built for `n < m_tableEntries`, so female entries past the male table's end never belong to any entry. When the female table is longer, I print a single line at strref `entryCount()` of the male table, with kind `female` and `loaded.countsText()` in the detail, in whichever format was asked for. In JSON the detail goes through `AppendJsonString`. That extra finding has to be added into the female count on stderr and into `found`. When no female table is loaded, the female summary line is skipped completely, because "female: 0 findings" would wrongly suggest a check had run. The opposite case, a female table shorter than the male one, is already handled per entry by `checkFemale`.

I considered putting the longer-female case inside the index as a fake entry, but the index sizes itself from the male table and reference. The out-of-step note is really about the pair as a whole, so it fits best in the command, near the counts text that `LoadedPair` already provides.

Tests should cover these cases. First, a pair where an entry's female text equals its male text while the reference's two differ, which should be one female finding and exit `ExitFound`. Second, a missing female entry when the female table is shorter. Third, a longer female table, which should give exactly one line at the male count in both formats and add one to the count. Fourth, `--no-female`, which should produce no female summary line. Fifth, the usage error for `--reference-female` without `--reference`. Last, a refusal when an output path collides with a female table.